The array tests are split into two small cases that each set up their own array, and many other test files have the same split. I want each group of closely related array behaviours checked in one case whose name says everything it covers, with no check lost.

Today the first array case does several things. It creates an array with array_new and checks that array_elementat on an empty array gives nullptr. It checks that appends keep their order. It checks that array_delete, array_count and array_locate handle a null array. A second case then creates a fresh array, appends items 1, 2, 1, 3, 4 and checks that array_locate finds the first equal item and that removal moves later items down. Both cases exercise the same container with the same items and ComparePtr, so I fold the second into the first. I rename the case so its name lists the append, locate and remove behaviours it pins down, leaving out the out-of-range and missing-array checks, and I leave a short comment where the locate and remove part begins.

Inside the merged body I reassign the existing variable a from a new array_new instead of declaring it again, which would not compile. That is sound only if the first array has already been deleted before this point. It probably has, but I should confirm it so nothing leaks. The checks themselves stay exactly as they were. Other test files get the same merge, each renaming the surviving case and reusing or renaming locals where names would clash.